The end-to-end test helpers can only ask xdotool for the active window, so a test that needs a different window query, such as the X input focus, builds its own xdotool call and parses the output itself. Tests should be able to ask for any window xdotool can name through one shared helper, with the active window as the default.

Right now the header declares activeWindowByXdotool, which runs xdotool getactivewindow, trims the output and turns it into a uint32, with 0 meaning no window. A test file has a focusWindow helper that repeats that run, trim and toUInt sequence for getwindowfocus -f. I want one helper to own that parsing. I'll let it take the xdotool arguments as a QStringList, defaulting to getactivewindow. That way existing callers only change the name, and focusWindow becomes a one-line call. I'm choosing a generic command parameter over a second dedicated focus function because any future query gets the same behaviour for free, including 0 when xdotool prints nothing usable.

The rename means updating every caller of activeWindowByXdotool. That covers the desktop tests and the single-instance test, and the implementation changes to pass the command straight through to run. There's no new behaviour to test beyond this. The existing focus and active-window assertions keep exercising both paths.